Several test files each carry their own copy of the same simulator helpers: building a route for a host, path and body, naming the file an answer carries, and pointing the proxy at the simulator. Keeping these copies in step is tedious. The tests should share one definition of each instead.

This test file defines a local Answer that fills a sitesim Route with host, path and body. It includes TempFolder through its "download/" path. Other test files build the same kind of route under different names. The window tests also start the simulator and set http_proxy by hand instead of using SimProxy. I am putting one Answer into the shared test support, with headers as an optional last parameter so both the body-only and the header callers fit. Then this file drops its copy and imports test::Answer through a using-declaration, so its existing calls keep working unchanged.

TempFolder is now included by its bare name, the same way the window grab test includes it. The include paths of the test build probably need a look so that this resolves. PathPrefix stays local because only this file uses it. There is no new behaviour to pin down. The existing tests still have to build and pass with routes built the same way as before.